The main form exposes its developer-panel state as loose public fields: ThermalDataChanged, frameData, calcGrid, labelState, glassGrid, and the lifecycle flags. Any test or widget can read these fields and also overwrite them. The main window currently forces an unsaved-data state by assigning ThermalDataChanged = true. The wanted outcome is a form whose parts are reached through named accessors. Callers should mark data as changed through an explicit action. The developer-panel tests should keep checking the same behaviour through these accessors, so that state can only change in the ways the form allows.

Today MainForm carries the developer panel's data as plain members. ThermalDataChanged is a public bool. frameData is a FrameDataForm that tests read boxes and grids from. calcGrid holds rowCount, labelState holds LabelRating, and glassGrid holds the supplier choice and working lines. The lambdas set up in the constructor also write these directly. afterFrameSectionChange sets calcGrid.rowCount = 10 for door-style or vertical-slider calculations and calls frameData.UpdateDiagram. afterSystemChange checks SettingsShown. Nothing stops outside code from flipping ThermalDataChanged. The main window test does exactly that to provoke the save prompt.

The need is encapsulation. The form should own its sub-parts, and callers should go through them. I am grouping the state into components reached as developer(), outputs(), glass(), lifecycle(), screens(), hints() and reportNotes(). The developer part answers thermalDataChanged(), frameData() and calcGrid(). It offers MarkDataChanged() for the one case where outside code really needs to set the flag. The constructor lambdas use developer_.ShowAllCalcRows() and developer_.UpdateDiagram() instead of touching fields. I could keep public fields and only rename them, but that keeps the write access this is meant to remove. Read-only accessors plus one explicit mutator make the allowed changes visible.

The constructor needs care. screens_, lifecycle_, outputs_ and thumbnails_ now read folders_. They have to be declared after folders_, which is moved in from the parameter. The initialiser list is ordered to match, and the member declarations in the header need the same order. Otherwise they would read a moved-from path. lifecycle_ takes both marker-file checks: the developer file and the force-close file. glassGrid.clock assignment becomes glass_.UseClock(&clock_).

In this test file the work is mechanical but has to be exact. Every form->ThermalDataChanged becomes form->developer().thermalDataChanged(). frameData and calcGrid reads go through developer(). labelState goes through outputs(). glassGrid goes through glass().grid(). The const reference f in CodeLinesRefreshAndMatrixClicks now binds to developer().frameData(). That is only valid if the accessor returns a reference into the form, not a copy. Otherwise f would dangle or go stale after the matrix click. frameData() must therefore return a const reference. The same goes for the rows reference in the glass test, so grid() must return a reference too.

Other callers change the same way. The main form test reads datasetLoaded, Initialised and loading through lifecycle(), and reads glassSpecText through glass().specText(). The main window test replaces its assignments with developer().MarkDataChanged(). The window code itself and any other direct field users still need a sweep.

The tests should pin down that behaviour is unchanged. WriteUf still flips the changed flag. A refused write leaves it false and keeps the edited box. SaveClick clears the flag only when the file really saves, and leaves it set when the file is read-only. The door calculation still shows ten calc rows. The label rating still equals the stored rating. A glass typed into its section still shows up in the working lines at once.